Plugin code that reads script call arguments needs the whole argument list as one array value. Today a method object only hands out a plain array, so a reader has to copy it. Expose the arguments as one value without a copy, and keep the current behaviour of the count, index and has-arguments accessors.

Right now TGMethod keeps its arguments as a foundation::Value::Array. getArgumentAtIndex bounds-checks against size() and returns a function-local static null past the end. The reader in runtime/plugin/call_arguments.h wants a foundation::Value const& for the full array. I cannot return a reference to a Value built on the fly, and building one per call means copying every argument. So I store m_arguments as a Value holding an array. It defaults to an empty Array so that methods made with withoutArguments still answer asArray() and a count of 0. create wraps the moved array in a Value. arguments() goes through asArray(), and argumentCount() goes through arguments().

With that, getArgumentAtIndex can hand the lookup to the Value's index operator, and the static null goes away. This relies on that operator answering a null value for an index past the end, as the header comment promises. I still need to confirm that in foundation::Value. Tests should check that argumentArray() matches arguments(), that an index past the end gives null and not a fault, that withoutArguments gives an empty array with hasArguments() false, and that create with an empty array reports hasArguments() true.